Tests that drive the platform layer can set adapter modes, the desktop rectangle and a forced fullscreen result, but nothing more. A test cannot change the fixed-step clock while running, see which messages fall through to default handling, stop forcing the fullscreen answer, or tear the window down and build it again in the same process. Tests need all four so scenarios stay independent.

The testing header today has three hooks. One sets adapter modes, with a negative count restoring the real list. One replaces the desktop rectangle. One pins the ChangeDisplaySettingsA answer for CDS_FULLSCREEN. Once that answer is pinned, nothing releases it. A test also cannot change the step of the fixed-step clock, which is probably set only through PINWHIRL_FIXED_STEP today. And there is no way to observe what reaches DefWindowProcA. Worst, the layer deliberately keeps its windows, classes and queues alive forever, because engine singletons still call into it from their destructors. So a second window built in the same test process collides with leftover state.

I am declaring four hooks. The first sets the clock step and makes the counter virtual even without the environment variable. The second is a DefWindowProcA observer; the message queue already holds a function pointer for it. The third clears the forced fullscreen result. The fourth is a full reset. It destroys windows and contexts, unregisters classes, empties the message queue and the quit flag, leaves fullscreen, and clears key and button state; PlatformResetInputState looks like the piece for that last part. The reset does not restore the desktop rectangle or the adapter list. Instead I document that null and (nullptr, -1) restore those, which means the desktop hook must accept null.

Tests should pin down that a window can be created again after a reset, and that no quit message or stuck key survives it. They should also check that the observer sees unhandled messages and that ChangeDisplaySettingsA judges fullscreen requests again once the forced result is cleared.